When the program starts, the splash window should really be drawn on screen before the first command goes to the diagnostic unit. Today it may show up blank or unpainted while the unit's slow initialisation runs, and the user sees no sign that the program is starting.

ShowNow currently calls show, raise and repaint, then runs one processEvents pass that excludes user input. That one pass does not guarantee the window system has exposed and painted the splash. The code that follows may then block while the unit initialises, so the splash can sit there empty. I want to wait until the splash has actually painted. I will override paintEvent to set an FPainted flag and emit FirstPainted once. ShowNow returns at once if FPainted is already set. Otherwise it runs a local QEventLoop, still excluding user input, until FirstPainted arrives or a single-shot timer of PaintWaitMs fires.

I prefer this to a loop of processEvents calls, which would either spin or have to guess how many passes are enough. The timeout covers platforms or headless runs where no paint ever comes, so start-up cannot hang. The header needs the flag, the signal, the constant and the paintEvent override.

Tests should pin down three things:
- ShowNow returns after the first paint.
- A second call returns at once.
- If no paint arrives, it still returns within the timeout.